People whose birth year is unknown can be stored with a birthday like "--12-08", optionally with a time of day. The editor offers no way to mark a birth year as unknown, so such a birthday cannot be shown or changed in that form. Opening one should show "Year unknown" checked, with the month, day and stored time in the picker. Moving the day and saving should keep the yearless form and the time. Births that only look similar, or are left untouched, must still be written back exactly as stored.

The editor's birth picker has one display format, month/day/four-digit year plus time, and no control for an unknown year. The existing test SaveLeavesAnUntouchedBirthAsStored already requires that a birth the picker cannot show faithfully, such as NULL, text, impossible dates or fractional seconds, is written back unchanged when only the comments change. Yearless values like "--12-08 08:30:00" now have a meaning elsewhere: the store saves them, the legend shows an "Age unknown" row, and sorting handles their empty age. So the editor has to read them as birthdays rather than treat them as unreadable text.

I plan to add a "Year unknown" checkbox beside the date caption. It is checked when the stored birth parses as a yearless birthday. While it is checked, the picker shows dashes in place of the year, which gives "12/08/---- 08:30:00". The picker needs some real year underneath, and it has to be a leap year so that 29 February can be chosen. On save, the editor sends the month, day and time in yearless form along with the normal date-time, and the store writes "--MM-DD" plus the time when there is one. I prefer this to loosening the picker to accept free text. It keeps one picker and reuses the parsing that the list and legend already rely on, so all three agree on what counts as a birthday without a year.

The edge cases matter more than the common path. "--02-29" must be accepted. "--02-30" looks yearless but is no real day, so it must stay unchecked and be kept as stored, which matches the legend test counting it as a look-alike. "--12-08T08:30" uses a T separator and has no seconds; I add it to the untouched list so that opening and saving only comments never rewrites it, even if it gets parsed. "12/08" shows like a birthday in the list but is not a form the program reads, so the checkbox stays off and a save leaves "12/08" alone. Moving out of the leap year must clamp 29 February to the 28th rather than fail.

This test file needs QCheckBox and, for the table of cases, std::function. The editor itself needs the checkbox placed outside the Tab order and reachable by Alt+U. It also needs a helper that moves the picker between the hidden leap year and a real year when the box is toggled, and it must pass the yearless birth through to the save request.

The tests should pin down several things. First, each new yearless string joins the untouched-birth loop with no closing by the driver, the new comment saved, and the birth quoted exactly as before. Second, a new table-driven test opens the editor on "--12-08 08:30:00", checks that the box is checked and the picker reads "12/08/---- 08:30:00", moves the date one day, saves, and expects exactly "--12-09 08:30:00" stored. Third, the look-alike "12/08" must leave the box unchecked and survive a save unchanged.